Several source files no longer match the project's clang-format style. A short helper body is wrapped across lines where it would fit on one. Trailing comments are padded with extra spaces. One test call runs past the column limit. The same drift shows up in the PDF page code, the font subsetter and the CCITT coder tests. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and the format check passes.

This font-subset test file has three places that are off-style. The big-endian `u16` reader spreads a one-line body over three lines. The trailing comments on the `Case` struct members `mapped` and `numGlyphs` carry extra spaces before `//`. And the `EXPECT_EQ(check(fonttest::kLiberationSans, s, "72 101 ... 255")` call puts the long code string on the same line as the call, which probably takes it past the column limit. My plan is to let the formatter settle all three. The helper collapses onto one line, the comments drop to a two-space gap, and the string literal moves to its own continuation line under the arguments. The `.substr(0, 3)` comparison against "ok " stays exactly as it is.

I am not rewording anything by hand or shortening the test data. Splitting the number string into concatenated literals would still compare the same, but it hurts grep and goes beyond what the formatter asks for. The other touched files get the same treatment: include order, wrapped conditions, split adjacent string literals in the CCITT tests, aligned comments, and a stray blank line in the hmtx loop. No logic moves anywhere. The check for this is that the existing tests still pass unchanged and that running clang-format over the tree afterwards reports nothing.